The headless test helpers touch the current screen without holding the screen lock, so a test can race with the window thread or with a screen being closed. FramebufferPixel checks the screen's size before it takes the lock, and Headless and WaitForPasses read screen fields unguarded. WaitForPasses also relies on the screen's private pass counters. Tests also need a way to choose whether the headless backend supplies an event source. The helpers should be race-free and keep their bounded wait.

Right now Headless() calls CurrentScreen() and dereferences screen->backend with no lock held. FramebufferPixel reads screen->width and screen->height before it takes ScreenLock(), so the screen could be swapped or resized between the bounds check and the memcpy from screen->Row(y). WaitForPasses grabs the Screen pointer, locks screen->pass_mutex, computes a target from screen->passes and waits on pass_finished. That ties the helper to Screen internals, and it leaves the pointer dangling if the screen closes while the test is waiting.

For Headless and FramebufferPixel, the fix is to take the recursive ScreenLock() first, then look up the screen. In FramebufferPixel the existing lock just moves to the top so the bounds check and the read happen under one lock. For WaitForPasses I don't want to hold ScreenLock() across a five-second wait, because the window thread probably needs that lock to finish a pass. So I only check for a null screen under the lock in a short scope, then call a window-side AwaitWindowPasses(count, seconds(5)) that owns the pass accounting. That function still needs to be written or checked elsewhere, and it must keep the wait bounded so a broken window thread fails a test instead of hanging it.

UseHeadlessBackend gains a with_event_source flag. The factory lambda captures it and forwards it to the HeadlessBackend constructor, so that constructor and the declaration in the header need matching updates. Existing callers need a default or an explicit argument. Tests should check FramebufferPixel at the edges (negative coordinates, x equal to width), the null-screen early returns, and that WaitForPasses times out rather than hanging when no passes happen.